When a request waits in a device's outgoing queue, any newer frame with the same object index, sub-index, command, payload length and merge key replaces it. For settings this is right. For reads it is wrong: the payload says what is read. A read of the current preset header can be dropped for a read of a stored slot's header, and one block read can be dropped for another. The waiting request is then never answered. A read should be replaced only by a read of the same thing, while sets keep merging whatever values they carry.

Today CDeviceMessage::IsReplacedBy does two jobs at once. It first refuses for device-level recall, store, delete and rename frames. Otherwise it returns true when the waiting frame is not keep-unmerged and the newer one matches it on index, sub-index, command, length and merge key. The payload bytes are never compared. For sets that is the intent: the newer block carries everything the older one set, and RemoveReplacedMessages hands the pending record over to it. For reads, though, the payload is the question. DEVCMD_GET_PRESET_HEADER with 0 and with 3 ask about different things. DEVCMD_GET_PRESET_DATA with {2,0} and {2,1} ask for different blocks. Merging them loses one of the answers.

I don't want to add special cases per command. I'll split the check in two. An IsReplaceable predicate holds the "can this waiting frame be merged away at all" part: the preset-mutating exclusions plus keep-unmerged. IsReplacedBy then adds the header match, and for a waiting frame that IsRead() also requires the payloads to be equal. Lengths already match by then, so comparing m_data with std::equal against the newer frame's data is bounded. I'm relying on IsRead() classifying the GET_* commands as reads; I still need to check that it covers GET_PRESET_HEADER, GET_PRESET_DATA and GET_INFO.

One edge case is keep-unmerged. It is checked only on the waiting frame. A newer read marked keep-unmerged with the same payload still replaces the waiting one, which is fine, since it asks the same thing. Sets with different values, whether a device-level sample rate or a block set, must still be replaced.

The test should be table-driven over pairs of waiting and newer frames, each built from index, sub-index, command, little-endian payload words and a keep-unmerged flag. It should pin these down: a header read of the current settings is not replaced by a kept-apart read of slot 3; an identical header read replaces the waiting one, even when the newer one is kept apart; one preset-data block read does not replace another; a repeated channel GET_INFO replaces; a sample-rate set replaces another value; and a block set with changed words replaces. The existing queue test in the device tests that uses commands 119/120 as generic sets probably needs numbers IsRead() does not treat as reads, so that its merge expectations still hold.